While the robot page is polling, a servo that reports an alarm in its status gives no sign of it: the voltage, temperature and load labels look exactly as they do when all is well. Any of those three values whose alarm the servo currently reports should be shown in red, so the operator notices.

Today PollTick runs on the timer thread and reads the status span through ReadData. It decodes the image into a CStatusSample and hands it to the GUI thread through m_samples, where TakeStatusSamples writes the newest values into the labels. The status packet's error byte is never asked for, so the alarm bits are lost at the read. I can ask ReadData for the CExchangeOutcome and keep outcome.error.

I could carry the byte inside CStatusSample. But that type is decoded from the register image and also feeds m_recording, and only the newest alarms matter for the labels. So I keep one std::atomic<uint8_t> m_nAlarms, written by the poll and read by the GUI thread. I zero it in StartDrawing so a restart does not carry old alarms over. A failed read returns early, so the last known alarms stay in place. In TakeStatusSamples I map voltage 0x01, temperature 0x04 and load 0x20 to a red style sheet and set it only when it differs, to avoid needless restyling. A test should check that a reported bit turns the matching label red, that it clears once the bit is gone, and that the other labels stay unstyled.